The part-server object factory hand-writes its whole method table: a create function that case-folds the requested name and picks a record type, a rows array with tojob, isjob and createObject, and its own constructor and native-pointer boilerplate. The same pattern appears, with small drift, in the other factories (web assistant, 2D drawing, DLL interface). I want the part-server factory expressed in the same shared, declarative form as those, so its behaviour is obviously identical to theirs. Script-visible behaviour must not change: the same method names, "job" and "outfilelist" in any case, and silence for unknown names.

Today the factory's createObject reads the first argument as text and compares it with asciiCase::equal against "job" and "outfilelist". On a match it returns a new prxmPSJobC or a prxmPSOutFilesC over a fresh root ("FILENAMES" for the list), owned. Any other name returns nothing, and that is not an error. The rows array lists tojob (toMember), isjob (isMember) and createObject, each taking one argument, with no key row. The file also defines the constructor, which calls setClass(description), and getNativePointer. None of this is part-server specific, so it is repeated across factories.

I'm moving it onto the shared helpers that the sibling factories now use. Each record type becomes a plain maker function, newJob and newOutFileList. They go in a name-to-maker table that a generated create row walks. The to/is pair comes from classRowsWithoutKey, not classRows, because this factory never had a "keyjob" row and adding one would widen the script surface. I prefer this to keeping a hand-written dispatcher, because the name matching then lives in one place. The string_view and asciiCase includes drop out with it. The constructor and getNativePointer leave this file. I still need to check that the header, or a shared base, now supplies them with the same setClass(description) call, or the class stops linking or loses its description.

The edge cases are all about matching. The generated create row must compare names without regard to case, just as asciiCase::equal did. It must return nothing, with no error, for an unknown or empty name. It must keep the method name "createObject" with one argument. A test should call createObject with "JOB", "Job" and "outfilelist" and check the proxy types it gets back. It should check that "nope" yields an empty result. It should also check that tojob and isjob still resolve and that keyjob is absent.